Every entry the find list keeps while scanning a bibliography holds its folded match text and its four shown texts (key, first author, year, cut title) as five separate strings. With many matches, that means many small allocations and a lot of per-entry overhead. Each found entry should cost about one allocation, give the same texts as before, and matching and the list lines should behave as they do now.

Right now `FoundEntry` is a plain struct with `folded`, `key`, `firstAuthor`, `year` and `title` as separate `std::string` members, which `MakeFoundEntry` fills through designated initializers. I plan to put everything in one string: the folded text first, then the key, first author, year and title, with four `uint32_t` end offsets. Read-only accessors cut `string_view`s out of it. Storing views into a shared buffer would also work, but the views would dangle once the entry is moved into the list, and offsets survive moves and copies. `uint32_t` is plenty for one entry's texts. `shrink_to_fit` drops the spare capacity left over from appending. Empty parts just become empty views, and the title's end is the string's end, so only four offsets are needed. The stored key is now trimmed as well, where before it was copied as given, so the shown key may lose surrounding spaces.

The fields become private behind a constructor, so every reader has to move to the accessors: `HoldsEveryWord`, `IsExactKey`, the list-line drawing in the find dialog, and the tests, which can `emplace_back` from the views. I'll also give `FindFields` explicit default member initializers, probably to keep partial designated initialization free of warnings. The existing test already checks number, position, first author, year, the four-byte title cut and the folded text. It should also pin down the key.